The code that keeps secrets as JSON in the secret store repeats the same steps in several places. ReadKept and ReadBook each look a name up and test for the Found state. StoreKept and TUrlSecretBook::Save each write a compact JSON document and compare the result against TSecretPlace::None. Those copies can drift apart, so that one path treats a missing or unreadable entry, or a failed store, differently from another. I want one shared way to read an entry's text and one to store a JSON object, and what each caller does must not change.

Today ReadKept calls Secrets().Lookup(Name) and returns an empty TKept unless the state is TSecretState::Found. It then parses got.Value as JSON, and if the object is not exactly the two-string "for"/"value" shape it falls back to the raw text as an old bare value. ReadBook opens the same way, then looks for an array (the old book list) or an object. On the write side, StoreKept builds the two-key object and TUrlSecretBook::Save builds an object with "files" and maybe "old". Each serializes with QJsonDocument::toJson(Compact), converts from UTF-8, calls Secrets().Store and treats anything but TSecretPlace::None as success. The logic is duplicated word for word, and only the shape of the JSON differs.

I'll add two small file-local helpers next to TKept. StoredText(Name) returns std::optional<QString>, holding the value only when the lookup says Found and nullopt otherwise. That folds "not there" and "could not be read" into one case, which is exactly how both readers already treat them. StoreJson(Name, O) does the compact serialization and the None comparison and returns a bool. I prefer the optional to returning TSecretLookup, because no caller uses the state beyond Found versus not. I prefer it to an empty QString as the "nothing" marker, because an entry that is present but empty would then look missing. With the optional, such an entry still sets k.Found and becomes an old bare value, as it does now. This needs the optional header included.

The callers become thin. ReadKept and ReadBook test !stored and parse from stored->toUtf8(), and ReadKept keeps *stored as the bare value. StoreKept passes a braced initializer list straight to StoreJson, from which the QJsonObject parameter is built at the call, and Save uses StoreJson(FName, o) while still calling Keep(taken, false) only on success. The rest of ReadBook's parsing, and whatever else in the file reads or writes the store, is untouched. Other direct Lookup or Store calls there probably deserve a look later to see whether they could share the helpers too.

Behaviour is meant to stay the same, so the existing tests are what should hold. The feed-pulling tests check that secrets of kept addresses go to the store and come back whole after a restart, and that addresses differing only in their key stay two. Those tests are being moved onto a shared fixture at the same time, and they exercise both the kept-value and book paths through a real test keyring. What they should keep pinning down is the old/new format distinction, a missing entry reading as nothing, and a save that only counts as done, and only marks the URLs kept, when the store accepted it.